At a wall end held against rotation, whether by a prescribed slope or by a rotational spring, the shear printed at the support station is wrong. It grows as the increment is refined, and at a fixed cantilever toe it even has the wrong sign. The report should give the true support shear at these ends, for example P for a fixed cantilever or qL/2 for a beam fixed at both ends under uniform load.

In compute_results the shear at each station comes from a central difference of the moment array. At a wall end the neighbour beyond the wall reads as zero moment. At a free or pinned end the moment is zero anyway, so the result is harmless. At an end held against rotation the moment is finite, so the jump to zero divided by h is reported as shear, and it scales as 1/h. The existing cantilever test already shows this: the toe row prints -0.195E+05 where P is 1000.

I want a post-pass after correct_for_couples. For each station that satisfies is_wall_end and is rotationally held, meaning R[k] is non-zero or a restraint row with kase of 2 or more sits at k, I overwrite the shear with a one-sided difference of the moments inside the wall. I pick the lower end by F[k+1] being zero. I touch only held ends rather than every end, so free and pinned ends keep their current output. The tests should check P at the support for the fixed cantilever toe and head, including the updated report line. They should also check qL/2 within about an increment's load, with opposite signs, for a beam fixed at both ends, and the same within a looser band when stiff rotational springs replace the fixed slopes.